The "Exchange MacCready" and "Exchange Active Waypoint" settings, and the equipment type, each live in several places: the loaded settings, copies in the application state, and copies handed to the instrument link. These copies can drift apart. Turning the exchange options off also does not fully stop traffic to the instrument: stepping MacCready still queues it to the instrument, and picking a waypoint still sends it. Each setting should have one source that every reader uses, and with an exchange option off nothing of that kind should go to the instrument.

Right now LoadSettings copies exchangeMacCready, exchangeActiveWaypoint and EquipmentType from shell.settings into app fields, and also into app.instrument (exchangeMcCready, exchangeActiveWaypoint, state.equipment). SaveSettings copies the app fields back. Code that drops exchangeActiveWaypoint when the logger's waypoints are gone (CheckSuaOutlines, RunStartup, ReloadDataFromMenu) writes to the app copy, so what counts depends on which copy is read and when the next save runs. The send paths don't check the options at all: StepMcCready queues MacCready whenever final-glide info is on, and GoToWaypoint and SendCurrentTarget send the pending waypoint whenever a link exists and we aren't simulating.

The cause is the duplication itself, so I give AppState a settings::Settings member and drop the copied fields. Readers go to app.settings directly. The equipment type gets an Equipment(app) accessor, and SetEquipmentType writes the setting and the link's atomic view that the parser reads. LoadSettings then only calls SetEquipmentType, and SaveSettings no longer writes EquipmentType, exchangeMacCready or exchangeActiveWaypoint back. I could keep syncing in both directions with more care, but that is what failed already. The link still needs its own atomic copy of the equipment because the listener reads it from another thread, and SetEquipmentType is the one place that updates it. Probably shell.settings has to resolve to the same object as app.settings for the writes in this file to land where the cycle reads them. I still need to check that.

The sends then get their guards. StepMcCready checks shell.settings.exchangeMacCready and GoToWaypoint checks exchangeActiveWaypoint. NavContext needs an exchangeActiveWaypoint field so SendCurrentTarget can check it too, and whoever builds the NavContext has to fill it in. In CheckSuaOutlines the clear still comes after SaveSettings, so the cleared value lives in memory until the next save. The receive side, TakeInstrumentSettings and FollowInstrumentDestination, switches to app.settings.

A test should drive task::SetTarget with SendTarget::Yes against a listening InstrumentLink, once with the option on and once off. With it on, pendingWaypoint should be the index plus one. With it off, it should stay at kNothingPending.